The check that the cloth tile has no visible seam is weak for the soft, broad mottling. It compares the seam with just one spot in the middle of the tile, over narrow bands and with a fixed allowance. A tile whose broad brightness visibly jumps at the wrap can pass, and a good tile can fail if the middle spot happens to be very flat. The test should fail whenever the broad brightness changes more across the wrap than it does anywhere inside the tile. Separately, the contact sheet should show the crowded pip cards.

Today `bandMean` averages luminance over a band of columns, and the test builds two differences from it with a band of 4. One, `across`, compares the last four columns with the first four. The other, `within`, compares the four columns left of the middle with the four from the middle on. It then accepts `across <= within + 1.0`. That benchmark is a single arbitrary place in the tile. How big the step is there depends on where the noise happens to fall. The extra 1.0 is a guess that hides real seams when the mottling is faint. A four-column band is also close to the fine grain, which the per-column `steps.wrap` check already covers, so it says little about the soft patches.

I want one function that measures the step at any column position the same way, including the seam, and then compares the seam against the worst step inside the tile. `bandStep(image, x, width)` averages each column's luminance and sums `width` columns to the left of x and `width` columns from x on. It returns the absolute difference divided by width. Column indices wrap with `(c + image.width()) % image.width()`, so at x = 0 the left band is the rightmost columns and the right band is the first ones, which is exactly how a tiled picture looks. That removes the need for special seam code.

I widen the band to 8 so it tracks the broad mottling rather than the grain. The interior loop runs x from kBand while `x + kBand <= image.width()`, so neither band wraps there and every interior position is a real in-tile step. The test then requires `across <= inside` with no slack. Taking the maximum gives a stable benchmark rather than a lucky one, and makes the condition exactly "the seam is not the worst place". I should check that the tile is comfortably wider than 16 columns, or the interior range gets thin. The modulo is sound as long as c never drops below minus the width, which holds for these offsets.

The pip drawing is also changing: new column positions and per-rank pip sizes so that the nine and ten do not crowd. The contact sheet selection in `writeContactSheets` should therefore include more pip cards, probably those crowded ranks, so they can be reviewed by eye. I replace three of the shown indices with 10, 35, 21 and 46. That makes eighteen entries, which still fit two rows of `kPerRow` = 9, so the sheet size stays valid.